The valve sequences, such as reading and sending the parameter set, option settings, switches, reset, profile backup and restore, and single register reads and writes, talk to the valve without saying which connection they use. They quietly rely on whatever link is currently open. That makes it impossible to tell from a call which port it drives. It also ties the tests to an implicit session. I want every such operation to take the connection it talks through from its caller. The behaviour, request order and error handling should stay exactly as they are.

Right now the parameter sequences are called with only the view and, for sending, the questions object and a flag. ReadParameterSet(view_) and SendParameterSet(view_, questions_, true) find the valve on their own. In this test fixture the only thing tying them to the simulated valve is that a link::LinkSession member exists alongside testing::SimulatedValve. The fixture never hands that session to anything, so the coupling goes through some ambient current-session state. The same holds for the service calls: SendOptionSettings, SendOptionSwitch, the remote:: switches, ReadPwmMaximum, ResetValve, ReadParameter, SendCommand, WriteRegister, BackUpProfiles and RestoreProfiles.

The need is to make the connection explicit. A sequence should receive a link::Port& and send every frame through it. I prefer passing the port over passing the whole LinkSession because the sequences only need to exchange frames. The session owns the lifetime and the opening of the link, and that stays with whoever creates it. I also won't add a setter for a global "active port". That would keep the hidden dependency, just under a different name.

In this fixture I add a small port() accessor returning session_.port(). Each test then reads as ReadParameterSet(port(), view_) without repeating session_.port() everywhere. The ServiceSequences fixture gets the same accessor. The ValveLinkTest-based fixtures for records and the change log already call port(), so probably that base class provides it. I still need to confirm that before relying on it.

One detail in the change-log test needs care. Its cases are lambdas stored in a table. Those that used to capture nothing, like the reset, the read-only scope, the live command and the lone register write, now call port(), so they must capture this. Any other caller of these functions across the project has to be updated too: the GUI handlers, remote control and profile code. Each has to get its port from the session it already holds. The compiler will list every missed call site, since the old signatures go away rather than being kept as overloads.

The observable behaviour must not move at all, and the existing assertions are what pin that down. The read still asks in the order G031, G001, G002, G013, G014, G025, G029, G030, G039, G042, G040, G041, with the serial reported after 11 requests. Fields the view lacks are still skipped. A corrupt STX on G002 still produces one error report and leaves the set value empty. The send still starts with W001, R001, walks SendOrder and ends with S999. Out-of-range values still ask one question and send nothing, and a ConversionError still stops before the first frame. In the change log, an ignored W021 still records what went out up to the failure. In the service tests, the switch request sequence and the adopted set value of 2.5 stay as they are.

I keep these tests unchanged except for threading the port through. If they all pass, the refactor changed only where the connection comes from and not what is said over it. I won't add a separate test for the accessor, since every sequence test already exercises it.